Repair mode is tracked through a shared numeric field in the common state (z.Reparatur), next to other routing and receive fields. Any component can set or clear it, so it is hard to tell who owns it. The repair state should belong to the write sequence, and the receiver should show that it is reserved for the repair. Tests should check the state there instead of through the numeric field.

Right now the repair flag is a qint16 in the shared state. The trouble scan sets it to 1 when timer6 runs out after the user accepts the repair. The write clears it after the wake-up and NAK, and a cancel clears it too. The tests read l.z.Reparatur directly. AdressSuche, Empfang and Rumpf are also raw shared fields, and they are being replaced the same way by priority holds on the receiver (Empfaenger::Vorrang) and by accessors. I want the write object to own the flag. Callers ask it reparatur(), and whoever starts a repair calls reparaturVormerken(). The trouble scan is given a pointer to the write object so it can mark the repair there.

In this test the checks after the tick-spaced triples and after the repair write then become QVERIFY on l.schreiben.reparatur(), first true and then false. The edge case to keep: the repair write sends the block without the login request. The flag must drop once the write has sent it. Tests elsewhere should also confirm that a cancel or a lost device clears both the flag and the Reparatur hold on the receiver.